Selecting a row in the settings editor's lists is written out by hand in many places. This happens after adding or deleting a group, when the store is shown, and when the lists are reset. TFForm keeps its own private helpers, and TFavouritesCommands repeats the same index arithmetic inline. The selection logic should live in one shared place so that every list behaves the same way.

Right now TFForm has SelectRow and SelectRowAtOrLast in an anonymous namespace, typed for QTreeView. ResetLists and ShowStore still call setCurrentIndex with the model's index directly. TFavouritesCommands::AddGroup selects the new group through GroupRows()->index, and DeleteGroup repeats the clamp-to-last logic inline: if rowCount is above zero, it takes std::min(position, rows - 1). The same two small behaviours exist in three spellings. I'll make both helpers free functions next to TStoreListModel, since its header is already shared by both windows. They will take QAbstractItemView so they work for any view. They will read the model from the view and not from a TStoreListModel pointer, so callers pass only the list.

SelectRowAtOrLast keeps its guard and does nothing on an empty model. SelectRow does no bounds check, so callers keep their own row-count tests. The .cpp needs <algorithm>, and the header needs QAbstractItemView. A test should check three things: deleting the last row selects the new last row, deleting a middle row selects the row that now sits at that position, and an empty list leaves the current index alone.